When the program cannot read a volume's used blocks, it explains why in English. The explanations cover unreadable allocation maps, a volume too small to hold a file system, a dirty ext journal, a damaged FAT or exFAT layout, and an unsupported file system. That English text goes straight to the user even when the rest of the interface is translated. These reasons should go through the same translation path as the program's other user-facing messages, so a translated build says in the user's language why a whole volume has to be treated as used.

Today every reason in the used-blocks reader is a literal English string. Some are thrown as EMapUnusable and caught in ReadUsedBlocks, which copies what() into WholeReason. Others are assigned directly to result.WholeReason. A few are built by concatenation. ReadBytes appends std::strerror inside parentheses, and the Damaged helper glues "its ", the file system name, " file system is damaged (", the reason and ")" together. Nothing in this file passes through translation, so these phrases stay English in any locale. Other modules, such as the job wording, the speed chart and the partition writer, are also being moved onto Tr and SubstituteParams. This file needs the same treatment, or it becomes one of the remaining English islands.

The cause of the concatenation problem is structural. A translator cannot reorder pieces that are split across several literals, and word order for "its ext file system is damaged (…)" differs between languages. So wherever a message has a variable part, I want a single translatable template with numbered placeholders, filled by SubstituteParams. I include storage/Formatting.h for that and platform/Translation.h for Tr. ReadBytes becomes one template with %1 for the strerror text. Damaged becomes one template with %1 for the file system name and %2 for the reason. Translators then see the whole sentence and can place both slots freely.

The reasons passed into Damaged are themselves fragments like "it claims more blocks than the volume holds". I wrap each one in Tr at its call site rather than inside Damaged. That way the literal sits next to the Tr call, where string extraction can find it, and Damaged never has to translate a runtime value. The file system names "ext", "FAT" and "exFAT" I leave untranslated; they are proper names and go into %1 as they are. The strerror text is already whatever the C library gives and stays so. The fixed sentences need no parameters and become plain Tr calls. These are the past-the-end read in ReadBytes, the journal and error-flag reasons for ext, the too-small-volume check and the unsupported-file-system message with its "(ext2/3/4, FAT, exFAT)" list. Their English wording I keep word for word, so the untranslated fallback output does not change.

I considered translating at the catch site in ReadUsedBlocks, by calling Tr on unusable.what(). That fails for two reasons. It would ask the catalogue to look up an already-assembled runtime string that no extractor can see. It would also miss every reason assigned straight to WholeReason without a throw. Translating where each literal is written covers both paths the same way. The catch block can keep copying what() into WholeReason as it does now.

One edge case is the nesting. A translated reason goes inside a translated Damaged template, and the result is what() of an exception. Since SubstituteParams presumably substitutes only in the template and not in the values, a stray % in a strerror message or a translated fragment should come through intact. I should still confirm that in Formatting. I also need to check that Tr returns something that converts cleanly to std::string for EMapUnusable's constructor and for WholeReason.

For tests, I want the untranslated output pinned. A small volume should still yield "the volume is too small to hold a file system". A crafted FAT image whose boot sector runs past the end should give exactly "its FAT file system is damaged (its boot sector describes areas past the volume's end)". An unrecognised head should give the unsupported-file-system text. With a test catalogue loaded, a damaged-exFAT case should show both the outer template and the inner reason translated, with "exFAT" left unchanged.